When a Move Install copy across file systems is killed, it leaves a hidden work folder beside the target. Nothing ever cleans these up. Leftovers from a killed update or install in the install folder also count as foreign files, which blocks a move. A later run should remove what a dead run left in both places.

Today the work-folders header offers only removeLeftWorkFolders(installDir). It walks the install folder and checks each name against the fixed kWorkPrefixes. A folder qualifies when its name parses to a pid via processIdIn, that pid is not ours and no longer runs, and isOwnRealFolder holds. The move copy, though, works in a hidden folder beside its target, with a prefix built from the target's name. That prefix is not in the fixed list, and the folder sits outside the install directory, so this test never reaches it.

I'll pull the per-folder test out into a public isLeftWorkFolder(folder, prefix). I'll also add an overload of removeLeftWorkFolders that takes a directory and a single prefix. Both overloads share one private loop. I'm not adding the move prefix to kWorkPrefixes, because it depends on the target and lives in a different parent. The existing behaviour for the install folder has to stay exactly as it is.

Callers also need changes. The move's copyTree should clear dead copies in the target's parent before it starts. startMove should clear the install folder before it lists foreign entries.

Tests should pin down four cases:
- a folder named with a dead pid is removed;
- a folder with a live pid, or our own pid, stays;
- a folder whose name has the wrong prefix stays;
- a symlink or a folder owned by another user stays.